Loading, saving and the modified state of a category live directly on MainWindow, in members like LoadCategory, SaveCategory, categoryChanged and Storage. Benches and window tests reach straight into the window for them. The category's file handling should be a distinct session object owned by the window. Every caller, including this search bench, should use that session.

This bench opens a generated category through benchwindow::showWindowOn and calls form->LoadCategory() before adding the category to history. In BM_SearchHitOnPage50 it calls LoadCategory again on every paused iteration, so page 50 is held as data once more and the search cache starts cold. With loading moving out of MainWindow into the session, that member probably goes away, and this file would stop compiling.

I only need to point both calls at form->session().loadCategory() and include storage/CategorySession.h. Nothing else here touches the window's storage state. addActualCategoryToHistory, categorySearch(), textCache().clear() and the search box stay as they are. The other benches and the window test helpers need the same rewrite, including categoryChanged becoming setModified and isModified. What the bench must keep showing is that a reload still leaves page 50 uncached. It should still find "zebra" there, so the measured timing means the same thing as before.